When a T-SQL statement cannot be translated, each place that reports the failure writes its own message text and server error number. This lets the wording and numbers drift apart from the error table. Failures should take their message and number from that shared table, with the statement's own names filled into the wording.

Today FalloTraduccion takes a free-form QString and a long native number. Every throw site therefore supplies both by hand, probably as string literals next to magic numbers. Those can disagree with the condition table in tsql/TablaErrores.h, which presumably already maps a Condicion to its text and native code. I want a constructor that takes a Condicion plus optional arguments and delegates to the existing one. It would use TextoDe(c, argumentos) for the message and NativoDe(c) for the number. That keeps mensaje, nativo and the runtime_error what() text filled in one place. I keep the old constructor for failures with no table entry.

I make the new constructor explicit so a bare Condicion never silently converts into an exception. The header now has to include TablaErrores.h. I should check that the table does not include this header back, which would make a cycle. Throw sites still need converting, probably in the translator sources. A test should build the exception from a condition that takes arguments and check that mensaje matches TextoDe with the names substituted. It should also check that nativo equals NativoDe, and that a condition with no arguments still works.